Reading a document walks every block and looks up each block's fields one by one: `kind`, `text` and `attrs`. That makes loading large documents slower than it should be. Reading blocks should get cheaper. The tolerant behaviour must stay exactly as it is: a missing or non-string `kind` still means "paragraph", and a `text` or `attrs` of the wrong type is still ignored.

`read_block` currently reads `kind` through `get_str` and falls back to "paragraph". It then calls the `object_of` lambda twice, once for `text` and once for `attrs`. Each of those calls does its own `d.get` on the block, and a failed lookup, an empty value, a non-object or the wrong `ObjType` all count as absent. That is three keyed lookups per block, and the map probably already knows all its entries. I'd rather enumerate the block's fields once with `d.entries(block)` and pick out the three keys as they go by. Caching or indexing inside the document would spread the change much further.

The result must keep the shape-tolerant semantics. `b.kind` starts as "paragraph" and is replaced only when `kind` holds a string. `text` is taken only if it is a text object, and `attrs` only if it is a map object. Both stay empty otherwise. If `entries` itself fails, the block reads as an empty paragraph. That matches how the old lookups treated an error as absence, though whether `get_str` surfaced errors the same way still needs a look. The mark and attribute reading after the scan stays as it is. Tests should cover a block with no `kind`, a numeric `kind`, `text` stored as a map, `attrs` stored as text, and a well-formed block, and check each result against what it reads today.